In the product editor, the header's selector button opens a popup list. Moving the pointer over a row of that list leaves the row looking exactly as it did before, so the user gets no sign of which entry a click will pick. The row under the pointer should be marked visibly, and the mark should follow the pointer as it moves. While painting it, the editor should log no "not found" or "WRONG COLOR INDEX" complaints. There should be a regression test in the editor's headless test suite covering this.

The popup that opens from "ui.main-window.header.controls.selector" contains a CTextView named ".list" that is drawn into its own window and surface. As things stand, mouse moves over that window probably do not change how any paragraph is drawn, so the rows paint the same wherever the pointer is. The likely cause is that the list view does not turn hover position into a highlighted row, or that it asks for a colour that the colour table lacks. I need to check whether the popup's list view handles mouse-move at all and how it chooses colours for each row. I will add the marking inside the list's painting, keyed to the paragraph under the pointer, and not build a separate overlay, because the text wrapper already tells me where each paragraph sits.

The test will be black-box. It opens the editor, clicks the selector, looks up the popup through popupOf and the list inside it, and gets the list's CHeadlessSurface. It uses the second paragraph's y and height, offset by the area's totalRect, to get a strip of pixels across the full width of the area. It forces a complete repaint with injectPaint before each sample, so leftover pixels from an earlier frame cannot make the comparison pass by accident. Mouse coordinates go into injectMouseMove as screen positions, so I add the window origin from getActualPos.

The reference position is the bottom edge of the area, one pixel up from the end. If the list has only a couple of rows, that spot may land on no row at all, and the "away" sample must still show row two unmarked. Then the pointer moves to the middle of row two, and the test expects those pixels to differ. Finally, the log must hold no "not found" or "WRONG COLOR INDEX" entries, which catches a highlight colour that fails to resolve.